The selection benchmarks no longer build. Across the project, the GEDCOM reader, the GENDEX writer and the run context now take their services, such as warnings, from an explicit environment instead of global singletons. Run contexts also carry a dialect table, and the record store header has moved under the gedcom directory. This benchmark file still uses the old constructors and include path, so it fails to compile. It should be updated to match the other benchmarks and tests so that the selection and GENDEX timings can be measured again.

Right now `LoadedFile` builds a `GedcomReader` from just the store. It also builds `RunContext` from options, reader, store, statistics, progress, empty flags and 0. `BM_ParseIndividualsWithGendex` creates a `GendexFile` from only the destination folder and the statistics. None of these signatures exist any more: the reader, the GENDEX writer and the run context each take an environment, and the run context also takes a `DialectTable` after progress. The include for "model/record_store.h" also has to change to "gedcom/record_store.h".

I'll do this the same way as the other benchmark files. `LoadedFile` gets a `bench::BenchEnvironment` member, and `services.env` is handed to the reader, both `RunContext`s and the `GendexFile`. I could build a separate environment inside each benchmark function. I won't, because the cached `LoadedFile` already owns the reader that is bound to the environment, and the contexts built later have to share that same environment.

Member order matters here. `services` must be declared before `reader`, because `reader` is initialised in-class with `services.env`, and members are constructed in declaration order. `DialectTable` is default-constructed, as it is in the tests, and I'm assuming an empty table is enough for selection and parsing. That's probably true, but it still needs a check. The benchmarks have no assertions to update. What matters is that they compile, and that the counts they report come out nonzero.